Cutting traced entries back with keep_first throws away the memory of the dropped blocks, and reading new entries allocates fresh blocks again. A check that makes many passes over one line therefore keeps giving memory back and faulting it in again. Trimming should instead keep that memory for the entries read next, with no change to behaviour or to element addresses.

Right now keep_first resizes field_blocks_ and entry_blocks_ down, and for count 0 it replaces *this with a fresh TracedEntries. Either way the trailing blocks, each reserved to at least kFieldsPerBlock or kEntriesPerBlock, are freed. Then add reserves new ones with emplace_back, and add_value with push_back. Across repeated passes over one line, that is a steady allocate–free churn. I will move dropped blocks, cleared but with their capacity, into kept_entry_blocks_ and kept_field_blocks_. New blocks will come through a helper that pops a kept block if its capacity is at least the room needed, and otherwise reserves a new one. Blocks never grow, so an element's address stays stable.

Some edge cases need care. In add_value the oversized block needs max(kFieldsPerBlock, 2·(n+1)), so the capacity check matters. I also copy the entry's values out before resizing the old block, since that resize would drop them. In keep_first I read the last entry's value count before trimming any blocks. The copy-assignment operator probably shouldn't carry kept blocks, which still needs a look. Tests should check that trimming and then re-adding gives the same contents and that count 0 still empties everything.